When the host sends news faster than the parts window can take it, a stop or a part's note that arrives after the ring is full has to be kept as the newest code and applied later. It can be lost when the host's next news, also past the full ring, carries only a tempo, a bend or a modulation. Playback then keeps running after a stop, or the wrong part stays selected. Both must survive such later news. Separately, the lock-held test should count every wait on the song lock, not only slow ones, and should not be flaky under load.

The parts window takes the host's notify calls on the provider's thread. Notes go into a ring, and news past the full ring is folded into a single latest code and tempo. An existing test, NewsPastAFullRingKeepsItsLastCodeAndTempo, covers news past the ring that carries a code. It does not cover the common sequence where a stop or note overflows the ring and is followed by a notify with kHostNoNote plus a tempo, bend or modulation. My guess is that the fold overwrites the saved code with that "no note" value, so the stop or the part's note is dropped before the window thread applies it. Wherever the fold happens, a later kHostNoNote must leave the saved code alone and change only the fields it carries.

I want a test that fails on the present behaviour and stays independent of timing. Each case starts from a known state: part 1's note and then a stop, both applied at once on the window's thread, with IsPlayed false asserted. A provider thread then sends 80 notes, so the ring takes the first 64 and the 64th starts part 4. It then sends the case's code, either kHostStop or note 65 for part 6, followed by a kHostNoNote notify carrying tempo 150 or 120, bend 9000 or 7000, or modulation 64 or 30. I join the provider and run the queued messages, because the first recorded news posted the wake-up. After a stop, playback must still be stopped. After the note, it must be playing with SelectedPart equal to 5, which is part 6 counted from zero. When the case has a tempo above zero, Playback().Tempo() must equal it. Bend and modulation cases check only that the code survived. I write a window picture and send a final stop so the window is left stopped.

The existing lock-held test gets two changes. First, it counted only slow lock waits. A short wait on the song lock by the provider's thread is still a wait, and the test means to show that the provider never touches the lock at all. So the note field and the counter read become lockWaits, and the expectation is zero. The counter's accessor changes name along with this, and I need to check the realtime counters support so the name matches and the count covers every acquisition that waits, not just the slow path.

Second, the test's 5000 ms wait for the delivering thread is tighter than it needs to be. The holder keeps the lock for 20 s. A thread that waited for the lock cannot return before it is released, so any bound well under 20 s still tells "answered without the lock" apart from "blocked on the lock". Raising it to 10000 ms keeps that margin and gives a loaded machine more room. I'll add a comment explaining why the number is safe. The kernelWaitTime bound of under 1.0 s stays as it is.

The other expectations in that test stay the same: no module calls, no windows created, and the window's thread applying the news once pumped. Nothing about the ring size changes. The new test's comment about the 64th note starting part 4 depends on 80 notes cycling through 60 to 71.

Edge cases worth covering are the three "only" carriers, since each may take its own path in the fold, and both kinds of code, a stop and a note. Those six cases go in one loop with SCOPED_TRACE so a failure names its pairing. The tempo -1.0f and kHostUnchanged values mark fields the news does not carry.